Axis labels still call the old QLocale-based FormatFloat, but that formatter now lives in a Qt-free form in chart/axis/TNumberFormat.h and takes a std::string format plus explicit separators. Labels must keep using the default locale's decimal point, group separator and negative sign, and locale-specific formatting must stay testable.

Today LabelText calls FormatFloat(FAxisValuesFormat, value) and relies on the old chart/TNumberFormat.h, which took a QString format and a QLocale. The test calls it with QLocale(locale) directly. The new FormatFloat takes a std::string format and a TNumberFormat built from decimal point, group separator and negative sign. So something has to turn a QLocale into that triple and convert the strings in both directions. I'll put that in one static TCustomChartAxis::FormatLabel(format, value, locale = QLocale()) and have LabelText call it. I could do the conversion inline in LabelText, but the test needs a locale-parameterised entry point that doesn't need an axis instance. A static helper with a defaulted locale serves both uses and keeps the Qt-to-std bridging in one place.

QLocale's decimalPoint, groupSeparator and negativeSign return strings that may not be single ASCII characters, for example a non-breaking space or U+2212. Converting with toStdString gives UTF-8, and fromStdString decodes it back. That only works if FormatFloat copies the separators as whole strings and never indexes them as single chars, which still needs a look. The header drops the old include and adds QLocale for the default argument. The test switches to TChartAxis::FormatLabel, probably reachable through the subclass, and should keep its rows pinning the exact output across several locales.